Image hashing and delta tile encoding currently run on helper threads that the sync code creates privately, so that work ignores the runtime's image pool. A large image's work should run on the pool the caller supplies, or entirely on the calling thread when no pool is given. Hashes and frame bytes must stay identical either way.

Today HashTiles hashes small images serially. An image counts as small below 1<<20 pixels, and at or above that size it goes through detail::ParallelFor from sync/work_pool.h, which presumably runs on threads of its own. DeltaEncoder::encodeTiles uses the same helper. None of this work is placed on an executor the caller controls, so the runtime cannot bound or share the image work. I will give HashTiles an asio::any_io_executor parameter that defaults to empty. The encoder will keep a pool_ member and pass it to base::ParallelFor, and the header will then need base/asio.h. An empty executor should mean everything runs on the caller. I still need to check that base::ParallelFor actually behaves that way with an empty executor. The size threshold stays as it is.

The code that calls HashTiles needs a look, for example DecodeAndHash, which will also take the pool. A test should pin down two things. Hashes and delta bytes must not change when a pool is used. They must also match when the caller is itself a pool thread, a case that would probably deadlock if ParallelFor waited on the caller instead of helping with the work.